The join page's file list keeps its rows inside the list widget itself. The session's join files are kept as a separate copy that every row command (move, up, down, delete, clear, drag-drop) has to patch in step. The list box should instead display the session's join list directly, so that the rows on screen and the files that get joined cannot drift apart. Dragging, the outline on the picked row, the current-row highlight and row lookups for tests must all behave as they do today.

Today JoinListBox derives from QListWidget, so it owns its QListWidgetItems. The page and the tests reach into it with item(i)->text(), visualItemRect(item(row)) and selectedItems(). The paint override outlines the dragged row only when item(dragSource_) exists. Meanwhile the run state holds a JoinFiles field, so any row command has to rewrite both stores. I want the box to be a plain QListView over a model the session owns. Then a move becomes a single moveRows call on that model, and the view follows it.

Switching the base class drops count(), item(), visualItemRect(), currentRow() and setCurrentRow(). I could have callers go through model() everywhere, but they lean on these row-based helpers heavily, so I'll keep small equivalents on the box itself. count() returns the model's row count, or 0 without a model. RowText and RowRect read data and visualRect for column 0 and return empty values when there is no model. currentRow() reads currentIndex().row(), which gives -1 for an invalid index. setCurrentRow treats -1, or any out-of-range row, as clearing both the current index and the selection. The commands rely on that after a move so that no row stays highlighted. The paint guard turns into a range check against count(), since there are no items left to test for null.

The tests need to switch to RowText, RowRect and selectionModel()->selectedIndexes(). The page's MoveRow has to translate the destination, because moveRows counts the target before the move. PressRow should copy Files() rather than hold a reference, since the model may change underneath it. Tests should pin down that the rows and JoinFiles() stay equal after every command, that nothing stays selected, and that the outline still appears on the picked row until the release.